Each property dialog (hyperlink, logo, audio and others) repeats the same plumbing: holding the project and the help callback, binding the OK and Help buttons, skipping the modal when the item fails to load, and copying every field to and from its control. The copying is written out by hand in each dialog. Dialogs should share this behaviour so that it stays consistent and is cheaper to maintain.

Today CHyperlinkPropertiesDlg derives directly from wxDialog. It keeps its own project_, help_ and loaded_ members, overrides ShowModal so that it returns wxID_CANCEL when loaded_ is false, binds wxID_OK to OnOk, and binds the help button to call help_ with HYPERLINK_HELP_TOPIC. ToControls and FromControls set and read about fifteen controls one at a time. CLogoPropertiesDlg and CAudioPropertiesDlg contain near-identical copies of the same plumbing. I will move it into a shared dialog_parts::CPropertyDlg base class. That base takes the title, the project, the help function and the topic. Each subclass only overrides a virtual Accept() that returns bool, so the base can decide whether to close on OK. For the hyperlink dialog, the radio buttons for the action stay handled by hand. The remaining fields go through a table driven by HyperlinkFields() with Fill and Read.

Tests should check three things. First, a link whose load fails still returns wxID_CANCEL without being shown. Second, an Accept() that returns false keeps the dialog open. Third, Help still opens the correct topic. Also check that the enabled state of the path-kind radios and the data fields still follows form_ after Fill, since those Enable calls were written out by hand before.